The XML parser allocates a fresh QString for TagName and TagText at every step, so walking a long document churns memory. The decoded fields should keep and reuse their storage from step to step. Decoded text must stay the same as before, including invalid UTF-8 bytes.

Today ReadTag builds TagName and TagText with QString::fromUtf8 from the m_name and m_text byte buffers. Each call produces a new string and drops the old one, so every token costs allocations even though the fields have usually grown large enough already. I want to decode straight into the existing field instead. I resize it to the byte length, because UTF-8 never yields more UTF-16 units than bytes. Then I let a member QStringDecoder append into field.data() and truncate to the end pointer it returns. The decoder is stateless, and I reset it before each field so that no partial sequence carries over between the name and the text. The header needs the QStringDecoder include, the member and the helper's declaration. A caller that keeps a copy still forces a detach, which is acceptable.

The risk is that the result drifts from what fromUtf8 produced. The tokenizer test should check every token's TagName and TagText against QString::fromUtf8 of the byte accessors. A separate case should cover a lone byte above 127. For example, "&#233;" appends the single byte 0xE9, which should decode to one replacement character.